The invoicing tests check database rows one column at a time with long runs of index-based assertions. Each test also rebuilds the same stock and product-id lookups for itself. This makes the tests hard to read and hard to keep up to date. We want each row compared in one readable assertion, and the common lookups shared by every invoicing test.

The shared invoicing fixture gives Value and Number, but nothing that renders a whole row. So the credit-note and invoice tests run a wide SELECT, read it through Query, and assert each cell by index, as in abono(9, 0) or f(13, 0). They also define their own helpers: a Stock member and a product lambda that look up nStockActual and nIdProductoServicio by sCodigo. I'll add static Table, Stock and Product helpers to the fixture. Table joins Db().GetRows output through RowText from billing/RowText.h, so a test can compare one pipe-separated string.

I'm choosing this over local helpers in each test so the duplicated lookups go away. The credit-note test then drops its own Stock, and the invoice test uses Stock("PIEN10"). Numbers must render stably; negatives like -57.75 and zero as 0 matter. The tests should still pin the next series number, the copied date and the negated totals.